When a program reads its input image by mapping the file and another program rewrites that file during the run, the run goes on. It writes pixels it never counted, for example pixels that a histogram was never built from, and it reports no error. A file cut short is already caught as a bus error, but a change that keeps the size is not. Such a run should stop as a failed read, with a message that names the file: "error reading <name>: the file changed while it was read".

Today `pnm_writeraster` hands the filter and its argument straight to `pnm_write_raster` and then calls `finish`. Nothing looks at the input again once it is mapped. The mapping shows the file as it is now, not as it was when read, so a change by another program flows into the output. `report_bus_errors` covers truncation through the bus-error report. The map code can now tell whether the file still matches its state at mapping time: `pnm_mapped_unchanged` compares size, mtime and ctime, and it returns true when nothing was mapped.

Copying the raster out of the mapping would remove the problem, but it throws away the reason for mapping. Instead I check the file before every block the writer passes through the filter, and once more after the write. Any change then ends the run through `pm_error` before `finish` can report success. To do this I wrap the caller's filter in a small struct and a trampoline, `check_then_filter`, which checks first and then calls the real filter. When no filter is given, I call `pnm_write_raster` without one. The writer then has no hook, so only the final check runs. That check still makes the run fail, but pixels may already have been written. The message needs the file's name, and equalize closes the input right after reading it. So I copy the name into a `std::string` in `report_bus_errors`, which probably runs whenever a raster is mapped, rather than asking the `FILE` later.

Separately, the map file in lummap should be read as a raster, so that a wrong-sized file costs no more than its own data. For that I add `pgm_readraster`, which calls `read_raster` with the pgm flag set and no mapping. Tests should pin down three things. A run on an unmapped input behaves as before. A same-size rewrite of a mapped input during the write fails with the new message and a nonzero exit. A map file of the wrong size is still refused.